Switching wildcard mode, or its hybrid-FX option, during playback makes the processed signal jump, and the host hears a click. The chain moves to the other path from one block to the next with no transition. The 20 ms fade-in after bypass is released is a straight ramp, and its bends at the start and end can also tick. We need the wildcard path to change without an audible artefact while audio runs. The fade after bypass should also sound smooth. A path chosen before playback should still take effect at once.

Right now `deriveFlags` reads the wildcard choice straight from the parameters (`wildcardMode` and not `wildcardHybridFx`) on every block. The chain therefore changes path at a block boundary. That path also decides whether linear phase can run, so the switch can change latency as well as tone, and the output steps. The only crossfade today is `processChunkFadingIn`. It blends from the chunk's clean input with a linear share that rises over `bypassFadeSeconds` once bypass is turned off.

I could run both paths in parallel and crossfade between them, but that means two sets of chain state and twice the CPU. It also cannot line up two paths whose latencies differ. I will reuse the existing dry crossfade instead. The chain keeps its own `wildcardPath`, which follows the request only while it is fully faded out, or at once in the first block after a prepare. On a switch the old path fades to the input over 10 ms, the path flips, and the new one fades in over 10 ms. To put the flip on the exact sample where the fade-out ends, the chunk routine becomes `processChunkFading` and returns how many samples it consumed. The `processBlock` loop then advances by that count instead of by the chunk length. `processedShare` may drop below 0 so that a fade-in waits out the chain's latency before it starts. The share is heard through an S-curve whose slope is zero at both ends, which removes the corner tick.

The per-sample rise now varies: 20 ms after bypass and 10 ms on a path switch. It is kept in `fadeInStep` and computed per sample rate by `fadeStepFor`. Some edge cases need care. The first block after prepare should take the requested path at once, so I add a settled flag. `latencyForCurrentParameters` should report latency for the requested path, not for the one still fading out. Output gain needs a resuming hint so that its target offset glides rather than steps when the chain fades back in. Tests should check that toggling the path mid-stream gives no large sample-to-sample step, and that the first block after prepare runs the requested path unfaded.